Printing from the player cards and the diary goes straight to the printer, so there is no way to check what a printout will look like first. Users want a print preview for the player, player list, phone list and diary record printouts, so they can check layout and page count before committing paper.

Today TfrmCardsMode::print(tag) checks requireTeam, checks that a card is selected for kPrintPlayer, and then hands a title of "Korvex - " plus the team, along with printBody(tag), to runPrintCommand. TfrmDiaryMode::printRecord does the same with recordPrintBody(), but only when the body is non-null. There is no path that renders the same body into a preview instead of a printer.

I'll give both methods a preview flag and let them pick between runPrintCommand and a new runPrintPreview that takes the same parent, language, title and body. That way all the checks and the body construction stay shared, and I don't need a parallel set of preview-only methods. The menus get matching "Print preview" entries that dispatch a new ViewCommand::PrintPreview with the same tags. A test should confirm that the preview opens a QPrintPreviewDialog showing every page, here two, and that a failing body still reports its error message through the information dialog.